Building a member address in header lines is clumsier than it should be. The absence-notice converter copies the member ID into a scratch buffer just to lowercase it, and the recipient-list writer passes an empty member ID only to get "@domain". The helper should be simpler, with no change to output.

Today ConvertAbsenceNotice takes the title line up to its line end or NUL and caps it at kMemberIdLength. It lowercases those bytes into a std::array with std::transform and AsciiLower, then hands the array to AppendMemberAddress, which appends the ID, "@" and CurrentRun.mailDomain. Meanwhile RecipientListWriter::CloseMemberElement calls AppendMemberAddress(line_, {}) because the ID is already on the line and it only needs the domain part. The helper bundles two jobs, and that is why both callers work around it.

I will cut the helper down to AppendMailDomain, which appends only "@" and the domain. Each caller then appends the ID itself. The absence notice can append the slice lowercased straight through HeaderLine's AppendLowerCase, which removes the scratch buffer and the algorithm and array includes. WriteFromLine and CloseMemberElement need to be adjusted to match. Short or NUL-terminated title lines still work, because substr clamps. Tests should confirm that the lowercased, length-capped From line is unchanged, along with the received-mail From lines and the recipient-list addresses.